When a colour picture gets a second look, the scanner converts the 24-bit colours to grey a second time, although the first look's preparation has already done it. We want the second look to reuse those grey levels, saving the repeated conversion while producing exactly the same bi-level picture.

Today RunSecondLook in the QR reader calls DibToLocalBiLevel on scanner.image, which for a 24-bit DIB runs ColourToLocal over the pixels again. The global preparation in DibToBiLevel has already computed the same grey levels and then thrown them away. I'll let DibToBiLevel optionally leave a 24-bit picture's greys in a vector. I'll give DibToLocalBiLevel an overload that thresholds those stored rows when the vector holds exactly width times height bytes, and otherwise falls back to converting the colours. The 8-bit path is unchanged.

RunSecondLook gets a defaulted storedGrey parameter, so existing callers still compile. The MicroQR RunSecondLook needs the same parameter. Scan should keep the greys only when SecondLookWanted holds, so a scan that never takes a second look doesn't hold the buffer. The test should check that the kept greys have the right size, that the vector is cleared for non-colour depths, and that both preparations give bit-identical results.